A top-level folder's role (toolbar, unfiled, mobile) survives only as format-specific kept attributes. The menu writer has to guess from those, and XBEL drops marks it has no spelling for. Every format should carry the mark, so a folder keeps its role whichever format it is converted through.

Today the name table for marks, along with MarkName and MarkNamed, lives in the profile-settings store code and is declared in that store's header. Only that store can use it. The JSON reader and the XBEL reader and writer need the same names ("toolbar", "unfiled", "mobile") so they can set and write UrlEntry::mark. The menu writer's RootOf should then switch on folder.mark instead of probing kToolbarFolder, kUnfiledFolder and the Chromium root values. So I am moving the table and both functions into the shared format file, next to HeadingOf, and declaring them in its header. MarkNamed compares with EqualsIgnoringAsciiCase, so that file now includes platform/ascii.h. The store header then includes formats/format.h and keeps only kNoMarkName. It should not keep a second copy of the table.

Names not in the table still give FolderMark::None, and None still gives an empty name. XBEL writes the toolbar on the folder element and the other marks as metadata. Tests should pin round trips for each mark, and check that a mixed-case name is accepted.